The end-to-end LAN test runs a single match between two real game processes, so two important failure paths are never exercised with real processes. The first is a client whose own copy of the host's map will not load: it should not enter an empty level. It should show a box that names the file and return to its main menu, and the host should then leave the match for its main menu as well. The second is a stranger flooding the host's port with datagrams: the client's own datagrams should still get through, so it keeps moving on the host. Both need end-to-end coverage.

Today there is one outer test, and it runs the inner tests with the filter "LanMatch.*" inside a fresh network namespace. It then expects "[  PASSED  ] 1 test" and no skipped tests. The only inner test, TenKillsThroughTheMenusAndTheRealFrameLoop, writes out every step inline with ASSERTs: start the host with an 80 x 60 view, wait for its first frame, sleep 1100 ms so the client's clock-based id differs, start the client, wait for both main menus, then click through MULTIPLAYER, CREATE GAME, START, JOIN GAME, the search and the row. If I add more inner tests under that filter, the "1 test" check breaks. So I give each inner test its own outer test that passes an exact filter, and I move the shared body into a RunInPrivateNetwork helper.

The new scenarios need the same start and menu sequence, so I move it into StartBoth and CreateFindAndJoin on the fixture. A function that returns bool cannot use ASSERT, so these helpers report problems with ADD_FAILURE or through WaitUntil and return false, and each caller wraps the call in ASSERT_TRUE. StartBoth takes two optional arguments. The first is a prepare callback for the client, which Game::Start runs on the run directory before the game launches; that is the only moment the client's data can be altered. The second, wholeWindow, skips the "size 80 60" command. The flood test needs frames that take as long as a real player's would, and a tiny corner view would make it too easy.

For the broken map, the prepare step unlinks base/maps in the client's run directory, asserting that the unlink succeeds; it is probably a link to the data folder. In its place it builds a real folder that links every entry except "1". Inside that, a folder "1" links everything except map.ms3d, and map.ms3d is a copy of the real model cut to half its size, with an assert that the original is over 4000 bytes. The test then waits for both sides to show gameState 1, an idle client or host state, and port 0. It checks the client log for "Unable to load the file: base/maps/1/map.ms3d!" and the host log for "The other player has left the game.". After that it waits 20 frames on each side and confirms neither has been drawn into a level.

For the flood, a thread binds 127.0.0.3 and sends an encoded client block with senderId 999 and forwardKey 2 to the game port. It sends 100,000 per second for five seconds, paced by one-millisecond ticks that each send however many datagrams are due, and it returns the count sent. Meanwhile the client holds W or S and switches every 20 of its own frames, so no wall stops it for long. On the host I add up the planar distance of p1position. I also count the host frames whose clientClock differs from the previous frame's, since each of those took a datagram from the client.

The assertions are: more than 400,000 datagrams sent, so the flood really happened; a path longer than 20 units; and heard frames at least half of the smaller of the host's and client's frame counts. The client sends about once a frame and the host takes the newest datagram each frame, so the slower side bounds how much news there can be. I read the kernel's RcvbufErrors from the Udp lines of /proc/net/snmp before and after and print the difference along with the other figures. I do not assert on it, because it depends on net.core.rmem_max.

The refactored ten-kill test has to keep its old behaviour: it still reads hostId after the join and continues exactly as before.